Two test suites each keep their own copy of the helper that turns text into a JSON string literal for the sample files the host reader programs check. Keep one shared version in the test-environment helpers so the two cannot drift apart.

The output test and the readback samples test each define a local Json that escapes text into a JSON string. Each converts the text to UTF-8, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u00XX. The output test also has its own Utf8 helper next to it. The readback test calls a Utf8 that comes from somewhere else, and it still uses Utf8 when an assertion fails, so that helper has to stay wherever it lives. Because the copies match now, changing one and not the other would quietly make the two suites write JSON differently.

I'll put one testenv::JsonString in the shared testenv helpers, declared in the header next to Env and PrintFile. It does the UTF-8 conversion inline, so it needs no per-file Utf8. It also needs <cstdio> for snprintf. Both call sites switch to it. The output test's local Utf8 goes away with its Json, since Json was its only user there. A test should check quotes, backslashes, a control character, and non-ASCII text against the exact escaped output.